The demonstration pharmacy should ask for the pack check when a script is dispensed. Turning that on would break the many tests that dispense from a copy of the demo database without scanning a pack. Those tests should keep working, and the check's own tests should still find the setting on in a fresh demo database.

At present copyOfDemoDatabase builds the demo database once into a static temporary directory with makeDatabase and Content::Demo, then copies that file for each test. Once the demo content carries META_ID 1005 set to '1' in ZENTRO_META, every copy would ask for the pack check. Tests that dispense for other reasons would probably then stop at the check. I would rather not change each of those tests. Instead I switch the setting off once, in the cached build: a lambda makes the database, runs an UPDATE through SqlFile that sets META_VALUE to '0' for META_ID 1005, and throws a runtime_error if exec returns nonzero, in the same way the copy failure is reported.

The check's own test needs the real demo value, so it builds a fresh database with makeDatabase directly. It reads back '1' for META_ID 1005 and also asserts that PackCheckWanted is false on the tests' copy. This pins down both halves: the demo asks for the check, and the shared copy does not.